The band count of 21 is written out as a bare literal in many places: clamps to 20, loops to 21, and arrays sized 21. Every band-indexed spot should follow one shared band-grid count, so the code stays consistent and changing the grid cannot leave a stale bound behind.

In BandCompBank, getDetectorSection and getGainSection clamp the band index with std::clamp (band, 0, 20) before indexing detectorCoefficients and gainCoefficients. The 20 is the last index of a 21-band grid, but nothing ties it to the grid's size. If the band count ever changes, these clamps quietly become wrong: they index past the end or never reach the last bands. I'll clamp to numGridBands - 1 instead. I expect that constant to come from the shared band grid header, and I need to check that this file sees it, directly or through an include.

The same literal shows up elsewhere, so a fix here alone doesn't help much. BandEq21, BandWideBank, the Haas-delay helpers, the snapshot and target arrays, and the loops over bands all need the same treatment, and so do the AEQ knob count of 12 and the lane count. Behaviour should not change while the grid is 21. A test should check that out-of-range bands, including negative ones and numGridBands itself, land on the first and last sections.